The command-line tool prints its results and status messages in English, but its users work in Russian. Its service and source names are already Russian. The outbox retry summary and the other CLI messages should read in Russian, and the tests need to hold the tool to that wording.

In this test, `outbox retry` is expected to print "outbox: 1 delivered, 0 still kept" after a held dispatch is resent, and "outbox: nothing to send" when nothing is queued. The expectations are built with `QString` from plain ASCII literals. Once the CLI speaks Russian, both comparisons have to match the new wording exactly: "Исходящие: доставлено 1, осталось 0" and "Исходящие: отправлять нечего", each ending in a newline. Because the text is now Cyrillic, I use `QStringLiteral`, which is consistent with how the suite already writes Russian names. A narrowing `QString` constructor would depend on the source encoding, and I want to avoid that.

The rest of this test stays as it is: the outbox size checks and the received-id assertions do not change. The same retry message is asserted in the session tests, so those have to switch too, along with the dispatch and outbox list messages there. The tests should pin the full text, including the counts and the trailing newline, so that any later drift in wording is caught.